Each window keeps a folder in the user's cache for the files it shows. A folder left by a process that ended without closing its windows is cleaned up later, but not when another process now has that process's number. Those folders should be cleaned up too, touching only this user's folders and never following a link.

Today the folder name carries only the process number. The next window to open judges a leftover folder by whether that number still runs. Process numbers are reused, after a reboot or once they wrap. So a folder whose owner is long gone can look alive forever and is never removed. The number alone cannot tell a running process from an earlier one that had it. What can is the machine's boot together with the process's start time. I will put that pair in the name as janela-<number>-<identity>-XXXXXX. A new function, ProcessIdentity(pid_t), gives "<boot id>.<clock ticks>", or an empty string when the process does not run. A folder goes when its recorded identity differs from what ProcessIdentity reports now. The header needs sys/types.h for pid_t.

The cleanup must also stay within bounds. It removes only folders this user owns that match the pattern, checks entries without following links, and never descends through one. I still need to decide what happens to folders in the old name format without an identity. Tests should cover several cases. A folder whose number is alive but whose identity is stale is removed. One matching a live process stays. A link or a folder not owned by the user is left alone. ProcessIdentity is non-empty for our own process and empty for a number that does not run.